The transcode tracker tests for debug tracing are hard to debug when they fail. The test that walks the newest job through its updates checks six separate debug lines, and a failure only says that a boolean was false, without naming the text that was missing. I want each expected trace line reported by its own text when it is absent, and the table of texts that must not update the job laid out more compactly. Test behaviour and coverage should stay exactly the same.

Today, UpdatesOfTheNewestJobUntilItsFinalStatus ends with six separate EXPECT_TRUE calls on f.log().contains(..., UTIL_LOG_DEBUG). They cover the parsed id, status and progress for "42:1:37", the parsed filename DCIM\100ZTCAM\ZTTC0001.MP4 taken from `done`, and "Updating status for Id:42" and "Id:-1". When one of them fails, gtest reports the expression and the value false, and the expression is a long call. It does not clearly say which trace line was missing, and the filename case spans two lines and is hard to read.

I will gather the expected lines into a const std::string array and loop over it. Each EXPECT_TRUE streams `<< line`, so a failure prints the missing text itself. A plain array is the right choice over a parameterised test: these are checks on a single log after one scenario, not independent cases. The filename entry builds a std::string by concatenation, so the array has to hold std::string and not const char*. The other literals convert implicitly. The checks stay at UTIL_LOG_DEBUG, in the same order, with the same texts, so the assertions are unchanged.

In TextsThatDoNotUpdateTheJob, the four short cases with no comment ("", "42", "42:1", "42:1:", each with nullptr) fit on one line. The commented cases stay one per line so their notes keep their meaning. This matches how a formatter would probably pack that initializer. Nothing outside this test file should need to change. The test itself is the check: it should still pass, and a deliberately broken trace should now name the missing line.